Conditions such as `X IN (3, 1, 3, NULL)` or `X = 4 OR X = 0` on an indexed column are not served by the index today. Every row of the table gets walked. `SELECT COUNT(*) FROM T` also walks rows it only needs to count.

The engine should jump to each listed value's keys, visiting each key once, and should answer a bare count without walking rows. These are common query shapes, so the saving matters. The rows returned must stay exactly what SQLite returns. That includes repeated values, NULLs, out-of-range values, ordering in both directions, joins, empty tables and counts beside constants.

In the rater, `RateCondition` gives up as soon as a search condition has more than one term. An OR of equalities therefore never yields a key range. The plan test records this: `NEV = 'nev1' OR NEV = 'nev2'` over `Datas` walks 1000 rows to return 40. An IN factor is not turned into bounds either, so it ends up as a filter over a full walk. A lone `COUNT(*)` probably walks the table too, even though the table already knows its row count.

My plan is to let a rating carry a list of point values in place of a lower and upper bound. This applies only to an index's first level. The relation node builds one key range per value, sorts the ranges ascending, drops repeats, and walks them one after another. The OR or IN itself stays as the per-row test, so an imprecise range can only let extra rows through, never lose rows. I considered rewriting the OR into a union of single-range walks. I prefer keeping one walk, because a union would need deduplication when two values share a key. Two values can also match the same rows under a case-insensitive collation, as with 'nev1' and 'NEV1'. Sorting and merging the ranges handles all of that in one place. The new `HasPointRanges` makes `WalksIndexForward` false, so the planner cannot treat a point walk as giving a full ordered traversal. An ORDER BY then still has to come from a sort or a properly ordered walk.

Several edge cases need care:
- A NULL in the list produces no range.
- A list of only NULLs produces no rows at all.
- A value too wide for the column, such as 4000000000 against a long-integer column, must not be narrowed into a key that matches the wrong rows.
- An OR that mixes columns, like `TC.Y = 1 OR TC.Y = 3 OR TC.X = 2`, must not be treated as points.
- A negated IN or NOT IN must stay a filter. The plan test pins that: it expects 1000 rows walked for `NOT IN`.
- With correlated values such as `TB.Y IN (TA.X, TA.Y)`, the ranges must be rebuilt for each outer row, and a row where `TA.X` equals `TA.Y` must not bring back an inner row twice.

For counts, the table's own count applies only when nothing filters or multiplies rows. Once a condition, join or sub-query is present, the walk may still skip building output rows but must count what survives. `COUNT(NULL)` is 0. `COUNT(*) + 1` and constants sit beside the count. DISTINCT over one count row, and a cross join with an empty table giving 0, also need to behave.

The header and source of the relation node change alongside this, along with the rater's `RateOrGroup`/`RateIn` paths and the plan test's access counts. Here I add the differential coverage that compares our answers with SQLite's over the existing TA/TB/TC tables.

One test runs IN and OR queries through `ExpectSqlitesRowSets`. It covers repeated and NULL values, the wide value, IN combined with other conditions, two IN lists on different columns, and correlated IN in WHERE, INNER JOIN ON and LEFT JOIN ON. It also includes a three-table count with an OR of join columns. Three ordered queries compare `Ours` with `Theirs` directly, so their exact sequence is checked, ascending and descending. A second test creates an empty `TE` and checks the count-only shapes listed above, including IN and EXISTS sub-queries. That pins both the fast path and the cases where it must not apply.